The picture-loading fuzz target always writes its input to a file with a .tga extension before handing it to the engine's picture loader. The loader probably picks its decoder from the name, so the PNG, JPEG, GIF, BMP and ICO paths are hardly ever exercised. The target should reach every decoder the loader supports, ideally so that a file whose signature shows its format is named after that format. It should also stop leaving its scratch file behind after each input.

Right now LLVMFuzzerTestOneInput writes the bytes to "image.tga" through fuzz::ecrit and loads that name three times: whole with CImageGL, as a colour-keyed rectangle, and as a single-texture CImageGL3. Because the name never changes, whatever in the loader keys off the extension always goes toward TGA. TGA has no magic number, so it can only be selected by name. That would keep coverage of the other decoders thin even when the corpus holds valid PNGs or GIFs. The scratch file is also never deleted.

My plan is to choose the name from the input. The project already has a header sniffer, lisEnteteImage in render/EnteteImage.h, and I'd rather reuse it than write magic-byte checks into the harness, because then the fuzzer agrees with the engine about what counts as each format. Its result maps PNG, JPEG, GIF, BMP and ICO to matching extensions. For anything unrecognised I still need TGA to stay reachable, and I also want the decoder's own fallback guess, which I'd reach with a neutral ".img" name. I split between the two on the low bit of the last byte. That keeps the choice deterministic and under the fuzzer's control without taking a leading byte, which would shift the headers. An empty input has no last byte, so I guard on taille > 0 and send it to ".img".

After the three loads I call remove(nom) so the files from different formats don't pile up. I still need to check that the EnteteImage header is usable from the fuzz build and links there. A test should confirm that a PNG-signed input gets a .png name, that no-signature inputs with odd and even last bytes go to .tga and .img respectively, and that an empty input doesn't read out of bounds.